When a recorded flight is replayed, only its telemetry comes back. Any video that was recorded during that flight is ignored, so the replay cannot show what the camera saw. The flight log should note each video recording together with the time its first frame arrived. The replay should then pick those recordings up and find their files. This should still work when a flight and its videos have been copied to another folder or another machine.

FlightReplay::Parse reads the log line by line and takes the leading millisecond count. It keeps only lines whose rest begins with " NAV ", and everything else is skipped. The log writer is about to emit "<ms> REC <path>" lines. Today's parser would drop those silently. So Parse needs to recognise " REC " followed by a non-empty path. It stores the time and the path in a new recordings_ list, which is cleared alongside samples_ on each parse. Recordings do not count as telemetry. A log with only REC lines should still fail Parse, probably as it does now, since the check on samples stays. A REC line can come after lines with later times, because it is written shortly after the moment it describes. So I keep the recordings in the order the file gives them and don't sort them together with the samples.

Path resolution belongs in Load, not Parse, because only Load knows where the log file is. A relative path is resolved against the log's folder. If the resolved path does not exist but a file of the same name sits beside the log, I use that one. This covers a flight copied elsewhere with its videos. I use the error_code overload of exists so that unreadable paths don't throw. Tests should check several things: REC lines parse with their times, and an empty path after " REC " is skipped. A relative path ends up under the log's folder. A missing absolute path falls back to the file beside the log when that file exists, and is left as it was when it does not.